The command-line tool's export writes a results file's readings only as text, the same as the desktop Export button. Users who want a spreadsheet with a chart of the alarm limits, or a printable document with the out-of-limit readings highlighted, have to go through the desktop program by hand. The export command should be able to write an .xlsx workbook or an .odt document, chosen from the output's extension or stated explicitly. It should also be able to limit the workbook to each day's extremes, and accept an HTML layout for the document. A separate command should print each day's minimum and maximum. The help text must describe all of this.

Today the help table has one entry for export. It promises text only: the usage line takes FILE, -o OUT, the unit, units, time, format, histogram and calibrated options. The description says it matches the desktop Export button. The desktop window is gaining spreadsheet and word-processor output, with a ReportShape for all readings and a report source built from the details pane. The CLI should expose the same outputs, and its help has to say so. Otherwise users will never find them.

I am rewriting the export entry. The usage line gains four things: the .csv/.xlsx/.odt forms of OUT, an --as override, and the --shape and --template options, wrapped onto continuation lines indented like the existing ones. The description now says an .xlsx output is a workbook with details, readings and a chart with the alarm limits, and an .odt output is a document with readings at or beyond the limits in bold. Each new option needs its own explanation. --as applies whatever OUT's extension, and csv stays the default. --shape covers all, daily and extremes. --template takes HTML with {{heading}}, {{readings}} and {{histogram}} placeholders. I am keeping the example unchanged.

I am adding a "daily" verb rather than another export shape. A quick per-day summary on standard output is a different use from writing a file. It prints tab-separated date, lowest and highest temperature, and humidity where the logger has it. --extremes appends each day's readings beyond the alarm limits. --json gives the rows as text cells. The parser and dispatch for daily, --as, --shape and --template still need wiring elsewhere. A test should check that the help for export and daily lists these options, and that the command-line usage parses them as the help says.